The test file for the quelmo-cli command-line tool runs shell commands through popen in several places, and each place has its own copy of the read-everything-then-pclose loop. The `cli` helper has one copy. The watch-limit events test and the regions test each have another, because they need a custom command line with a background job or an environment prefix. These copies drift and make the tests harder to read. I'd like a single place that runs an arbitrary shell command and returns its output and exit status. Every test, and the existing `cli` helper, should use it. Test behaviour must not change.

Right now `cli` builds a quoted command from `QUELMO_CLI` and the words and appends a stderr redirect to a file in the temp folder. It then opens a pipe, reads stdout in 4096-byte chunks into the `CliRun`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It finishes by reading the stderr file into `run.err`. Two tests repeat the middle part by hand. EventsSayWhenTheWatchLimitIsReachedDuringTheRun builds a compound command: a background subshell, then NEXDIR_WATCH_LIMIT=1, then the CLI, then `; wait`. RegionsListTheRootTheHomeAndItsRealFolders prefixes HOME=. Both do their own popen/fread/pclose and compare pclose's raw return value against 0. These tests need a raw command line, so `cli` with its word list and automatic quoting doesn't fit them. That mismatch is why the copies exist.

I'll split the popen part out of `cli` into a small `shell(command)` function that returns a `CliRun` with `out` and `status` filled in. `cli` keeps its quoting and its stderr redirect and calls `shell` with the finished command, then reads the error file as it does now. The other way would be to give `cli` optional environment and prefix/suffix parameters. That would make its signature more complicated just for two odd callers, and the events test's background job and `wait` don't fit that shape anyway. A plain "run this string" function is the smaller thing to share.

One thing to get right is the status check. The tests currently do EXPECT_EQ(pclose(pipe), 0). After the change they compare `run.status` to 0. These are equivalent for success, because a normal exit with code 0 gives a raw status of 0 and decodes to 0, and a signal decodes to -1, which still fails. The helper returns before `err` is filled, so that field stays default-constructed. The events test keeps reading its own stderr file from the folder as it does today, and both tests copy `run.out` into a local `out` so the assertions below stay the same. The helper still doesn't check popen for null, same as the inline code, and I'm not widening scope here.

There's no new behaviour to pin down. The check is that the full test suite still passes with the same assertions. That means the events test still finds the "folders are not watched: raise fs.inotify.max_user_watches" message in stderr and exits 0, and the regions test still produces the expected JSON lines. Every other test that goes through `cli` should still get the same out, err and status.